Theme switching is handled by every widget and panel registering itself as a listener on a global theme broadcaster, then pulling colours from palette helpers. The knobs, module pages, top bar and module frames each repeat this. Theme changes should instead reach these components through the normal look-and-feel path. Colours should then follow the active look-and-feel, with no per-component subscription bookkeeping in constructors and destructors.

Right now RotaryKnob sets its label colour from getThemeLabelColour() in the constructor and calls addThemeListener(this). The destructor calls removeThemeListener. changeListenerCallback recolours the label from captionColour(), which falls back to the theme label colour when no captionColourSource is set, and then repaints. The page contents, TopBar and ModuleFrame follow the same pattern. JUCE already tells every component when its look-and-feel changes, so I'm moving the work into lookAndFeelChanged() and dropping the listener. The destructor can then be defaulted. I'm not keeping a parallel broadcaster, because that adds a second notification path.

In the knob, lookAndFeelChanged only overrides the label colour when captionColourSource exists. Otherwise the label keeps whatever the look-and-feel supplies for Label::textColourId. That probably means the look-and-feel needs to set that colour per theme, which is worth checking. setCaptionColourSource calls lookAndFeelChanged() so the new source applies right away. Other components switch to findColour with the theme colour IDs. A test should switch themes and check that a knob caption follows the default label colour, or its source if one is set, and that a source set after construction takes effect immediately.